Scrolling the home grid is slow and memory-hungry. Every time a cell comes back into view, its video's cover is decoded again from the stored bytes, and the drawing of it is rebuilt. A cover scrolled away and back should be the same picture as before, so it is not decoded or scaled again.

Today `HomeVC::cellForItemAt` calls `ui::Image::fromData(video->cover_image_data)` whenever a cell is configured. That decodes the full cover on the spot and returns a brand-new image object each time. The renderer keeps scaled drawings keyed by the image's identity, so a new object always misses that store. A cell scrolled out and back therefore pays for a decode and a filtered downscale again. Rows that are not shown still get the null case: no video means no image and a hidden cell.

I don't want the view controller to hold its own map. I'd rather go through a shared `previewCell::coverImage(video)` helper, which probably returns one image per video and decodes lazily from the bytes only when it is first drawn. That way the identity is stable wherever covers are shown. The HomeVC test should scroll row 0 out of view and back, then check that the cell holds the very same image pointer and that its size is still correct. The renderer tests cover decoding only once and pixels matching the eager decode.